In the main window's grid, pressing the numeric keypad's decimal point in a number cell should enter the decimal separator of the current locale, not a literal dot. Under a Greek locale, keypad users want to type amounts without switching to the comma key.

Today the keypad point probably reaches the grid as an ordinary '.' character, the same as the main keyboard's full stop. Under a locale whose separator is a comma, that gives a cell the number parsing will not read as intended. The mapping has to be keyed on the virtual key, VK_DECIMAL, and not on the character. A typed '.' from the main keyboard must stay a '.', so rewriting every dot in the cell is not the answer. Where the translation belongs, in the grid's key handling or in the in-place editor, still needs a look. It should hold whether or not an editor is already open.

The test runs under a Greek locale scope so the separator really differs from '.'. It focuses the grid, selects column 2, row 1, types "1", presses VK_DECIMAL, then types "5.". The cell must read "1", then LocaleDecimalChar, then "5.". That pins both halves: the keypad key becomes the locale separator, and a literal dot typed afterwards is kept as is.